Velmora's shell reaches every command through one process-wide command bus singleton. The settings window, tray icon, notification categories, content view and main window all post to it and observe it. Because that state is global, a test that builds a window and settings host shares it with every other test, and the order of events is hard to follow. I want the app object to own its command bus and hand it to each piece that needs one. Then each app instance, and each test, has its own isolated bus, and the connections can be seen where the objects are built.

Right now VelmoraApp builds the settings window, tray, content view and main window without giving any of them a bus. Each one reaches for CommandBus::instance() on its own. The constructor does the same thing itself: it observes velmoraOpenLatestWatchedScreenshot on the singleton with a lambda that takes a QVariant and a QVariantMap and ignores both, just to call bringMainWindowToFront. registerNotificationCategories takes only the notification center, so the answered-notification path probably posts to the singleton too. That hidden coupling is the thing to fix.

My plan is a single CommandBus owned by VelmoraApp and passed by reference everywhere. That means the settings window constructor, registerNotificationCategories, TrayIcon, ContentView and the Services struct of MainWindow. With that, this file no longer needs the command_bus and command_names includes directly. I considered keeping the singleton and only resetting it between tests, but that keeps the global state and hides which objects actually talk to each other. Because the bus is default-constructed and handed to m_settingsWindow in the initializer list, the member has to be declared before m_settingsWindow in the header. Otherwise the settings window gets a reference to an object that is not constructed yet. I need to check that ordering. For the watched-screenshot observer I'd like a no-argument callback, since this listener never uses the payload. I need to confirm the bus offers that overload.

The other pieces change at the same time. MainWindow stops observing the capture-shortcut change command and instead gets a review-actions object. MainMenus watches the shortcut settings directly and no longer posts through a helper on the singleton. The test call sites change to build a local CommandBus and pass it to ContentView, SettingsWindowHost, registerNotificationCategories and the MainWindow services. The empty checkForUpdates argument becomes {} instead of nullptr, because a field is inserted before it.

Tests should pin down the end-to-end paths on a bus the test owns. A watched screenshot with a secret should be announced, and answering that notification should bring the window forward through the same bus. Choosing a folder in settings should start the content view's screenshot watch. Neither test should depend on any global instance.